The benchmark output is hard to trust on a shared machine. Each figure is a single number, with no record of how busy the machine was when it was taken and no sense of how much it varied from round to round. Figures should carry the current load, and comparison ratios should report their median together with their lowest and highest values, so that a noisy result can be recognised for what it is.

Right now the benchmark helpers give peakKb, which reads ru_maxrss from getrusage. Nothing tells a reader whether another job was competing for the box, and nothing shows how widely repeated rounds scattered. I'm adding a loadAverage helper that reads /proc/loadavg and prints the first three fields as "load a b c". If the file cannot be opened, or the split yields fewer than three parts, it falls back to "load unknown" rather than failing. That fallback covers systems that have no /proc.

For the spread, spreadOf takes its QList by value, so it can sort its own copy. It returns the median along with first() and last(), which after sorting are the minimum and maximum. With an even count the median is the mean of the two middle values. An empty list returns a zeroed Spread, so callers never index into nothing. I choose the median over the mean because a single slow round on a loaded machine should not drag the headline figure. ratioText formats everything to two decimals as "1.23x (1.10 to 1.41)".

All three helpers need declaring in the header. The callers that print figures probably still need a look so they collect per-round ratios and add the load to their output. Tests should cover odd and even counts, the empty list, and unsorted input.